In the layout tests, the hover check briefly raises the full-text tool tip for a shortened text and then asks it to hide. The tip only fades out later, and when its window goes it can take the window's activation and the keyboard focus with it. The focus checks that run next then report false faults. Once the hover check is done, the tip should be fully gone, so later checks find the window active and the focus where it belongs.

At the moment, hoverFault sends a QHelpEvent of type ToolTip to the widget, reads QToolTip::text() if the tip is visible, and calls QToolTip::hideText(). That call does not close the tip right away. The tip window lingers and fades, and it vanishes while the focus checks are already running. Offscreen, nothing gives activation back to the main window, and only the active window's controls take the focus. The focus and screen-reader checks can then blame the screen for a focus that the tool tip took away.

My fix is to close the tip at once. I still call hideText(), then go through QApplication::topLevelWidgets(), hide any widget that inherits QTipLabel, and process events so the hide takes effect before returning. QTipLabel is Qt's private class name, so matching it with inherits() is a little fragile; checking by name avoids a link to private API. Separately, the focus checks should activate the window again when it is not active, so a tip that slips through is covered as well.